Tests that wait on threads, servers and events give up after short fixed timeouts, such as five or ten seconds. On a busy or slow machine they fail even when nothing is wrong. Waiting tests should share one generous patience limit, so they only fail when the awaited thing truly never happens.

In the chat-turns release test, I wait for the first reply with a literal 10s and poll for at least two recorded events with a literal 5s. Neither limit says anything about the behaviour under test. They only guess how fast the machine is. A loaded CI runner can exceed them, and then the test fails spuriously, before it ever checks that releasing the turns stops the answer still running. Across the suite, each file picks its own number, so the flakiness comes from many places at once.

I replace both literals with test::kPatience, the shared limit from the eventually support header that the other tests now use too. That keeps one place to tune it, and a larger value costs nothing when things work, because the wait ends as soon as the condition holds. This file already uses test::eventually, so I probably need no new include, though that is worth a check. The assertions themselves stay the same: the reply is ready, the request id is set, and one answer is in progress.